When a user changes the volume, mutes a channel or solos one during live playback, the change is not heard right away. It only takes effect in blocks the output thread has not rendered yet, so the sound already queued ahead in the ring (about two seconds) plays out first with the old settings. Controls should instead take effect from the block right after the one being heard, within about 100 ms. The result should sound exactly like a player whose controls changed at that block boundary, with no glitch or drift afterwards.

Today the main thread calls live_set_controls, which stores the muted mask, gain and looping in atomics on LiveEngine. The output thread takes them over only before the next block it fills. Everything already rendered into the ring stays as it was, and the ring is kept full. So a mute or volume change waits for the whole ring ahead to be played. The test's own comment puts that at two seconds, which feels broken for an interactive control.

Seeking already handles the same problem. take_seek advances the cursor to the block playing now, publishes that block's position, and refills every other block in the order the device will reach them, so the new sound starts at the next block. Controls need the same treatment with one difference: a seek moves the player, while a control change must continue from where the player stood after the playing block. The live player has already run ahead by the whole ring, so I need to keep the player as it stood after each block was filled. I'll add block_players to LiveEngine, one per ring block, and a take_controls step that holds the device, restores the playing block's player, applies the new controls, and rerenders the blocks after it.

I considered two cheaper options and rejected both. Shrinking the ring would shorten the delay but risk underruns. Scaling the mixed PCM already in the ring cannot mute or solo single channels, and a gain applied after the mix would not give the same bytes as the player applying it. Rerendering from a saved player is the only approach that produces exactly what an uninterrupted player would have produced.

The output thread must not allocate, so the library needs a way to copy one player onto another in place. I'll add korvex_player_copy, which reuses the row-flag vector's memory when both players play the same song, and korvex_player_clone, which the main thread uses in live_start to create the per-block players up front. Every path that gives up must free those players: a clone failing partway, thread_start failing, and live_stop. take_seek also has to update the playing block's saved player and controls, otherwise a later control change would rerender from a place the player has since left. The device must be held while rewriting so its played-byte count stays still and the block I rewrite is not one it is reading.

The test is the part I want strict. It uses SDL's disk driver and runs three cases: volume at -6 dB, muting channel 2, and soloing channel 1. Each case makes its change after one second, reverts it after two, and records the position reported at each request. Offline, render_with_changes reproduces a player whose controls change at chosen frames. To line up the file with that render, I find the song's first non-zero 4096 bytes in the file. Then, for each change, I step block by block from the frame where it was asked up to 100 ms (4410 frames) later. I accept the first boundary where the file matches the render exactly up to the next change.

Two extra checks guard against a test that passes for the wrong reason. An accepted boundary must actually differ audibly from the unchanged render, so a quiet stretch cannot make the match trivial. And the search never starts before the asked frame, so a change that lands too early fails just like one that lands too late.